Printing a calendar page on a paper size the user enters themselves goes wrong when that paper is wider than tall, e.g. 148 × 100 mm with landscape off. The sheet in the PDF should come out at exactly the dimensions the user gave, 148 mm wide by 100 mm high, not turned to portrait. The printing test also needs to cover this case, alongside JIS B5 in portrait and landscape, so that a custom wide paper keeps working.

The picture-printing test now loops over a single landscape flag. Each pass prints March 2027 on JIS B5 (1820 × 2570 in tenths of a millimetre). It reads the page size back with pdfinfo and compares it, within 0.6 points, to 182 × 257 mm or, for landscape, 257 × 182 mm. It then goes on to check that the grid's outer rules sit at their true size on the page's 10 mm margins. The only way it makes a wide sheet is by setting landscape on a tall paper. It never tries a paper that is already wider than tall, and that is where the print path probably goes wrong. A page size built from the user's width and height likely gets normalised to portrait somewhere, so a 148 × 100 paper prints as 100 × 148. The fix belongs in the printing code, and I still need to look at how it builds the page size and orientation there.

For the test, a second loop or a special branch would be clumsy. Instead I turn the cases into a small table. Each row holds the paper as set, the landscape flag and the sheet I expect in millimetres. The B5 portrait and landscape rows keep today's coverage. The new row is 1480 × 1000 with landscape off, expecting 148 × 100. That row separates "the user said wide" from "the user asked for landscape": a fix that only honours the flag would fail it. The SCOPED_TRACE text now shows the dimensions and, when set, the word landscape, so a failure names its row.

The rounding comment still only explains the 0.6-point tolerance in B5 terms, so I reword it slightly and keep it. The margin and rule checks after it presumably hold for any sheet, but I need to confirm they don't assume B5 proportions before trusting the new row.